The browser sign-in tests do not build cleanly under stricter compiler and Qt string settings. A few string concatenations mix a QString with a bare UTF-16 character or a raw UTF-16 literal, and one local task variable has an unclear name. The tests should compile without complaints and read clearly, with no change to what they check.

In `GoogleAnswersThatFailShowTheirPageAndEndWithTheirMessage`, the `{otherPort}` value is built as `QString::number(...) + u':' + random`, and `{otherRandom}` is built as `QString::number(port()) + u":AAAAAAAAAAAAAAAAAAAAAA=="`. Adding a `char16_t` or a `const char16_t*` to a QString relies on implicit conversions. Those conversions can be ambiguous or unavailable depending on the Qt version and on whether string-builder or no-cast macros are enabled. The rest of the file already uses the `_s` literal, so I make the types explicit the same way: wrap the colon in `QChar` and give the long literal `_s`. I prefer this to changing build flags, because the values that result are the same and only the overload choice becomes definite.

In `OutcomesReachTheStateAndBringTheWindowBack`, the task is named `google`. The name describes the provider, not the result the test checks, and it may collide with or shadow another name in scope; that still needs a look. I rename it `signedIn` in both places it is used. No assertions change, so the tests should pass exactly as before. What matters is that the file compiles cleanly under the stricter settings.